Scanning a large project is slow because of per-file system calls. For every directory the walk visits, the tree recorder probes each ignore file name and `.git` with a stat call, even when the directory listing already shows those names are absent. Scans should stop paying for lookups the walk has already ruled out.

Today `TreeRecorder::directory(relative)` takes only the relative path. It lstats the directory, then calls `is_regular` for every name in `kIgnoreFileNames` and lstats `.git`. That is several system calls per directory. Most of them fail, and the walker has just listed that same directory. The walker only lists a directory after `visit` returns, so the listing isn't available when the observer is called. I'll have the walker list a directory before reporting it and hang the children off `WalkEntry`. The recorder then takes an optional `const scanner::WalkEntry*` and skips any probe the entry's `may_hold` rules out.

I forward-declare `scanner::WalkEntry` in this header instead of including the walker header, so includers don't pull it in. The parameter defaults to nullptr, so the root call `directory("")` and any other callers keep probing everything. When the listing failed, `children` is null and `may_hold` has to answer true. While I'm here, the security check per file can also skip resolving paths the walk reached without links. Tests should check that a directory with `.gitignore` or `.git` still records them, and that callers passing no entry behave exactly as before.